When the till opens and finds a posting that was interrupted, it finishes that posting before the register is used. If finishing fails as well, for example because a disk write errors out, the cashier is not told, and the till may carry on as though nothing is wrong. What is wanted: a warning that starts with "Die unterbrochene Buchung konnte nicht abgeschlossen werden: " followed by the reason. The open posting stays recorded and nothing is printed. The next opening tries again, so no sale is lost or booked twice.

The existing test next to this one shows the path that works. A posting is interrupted, and at the first showing of the till it is completed quietly and focus lands on EditMenge. The path I have to look at is the recovery itself failing with an xb::XBaseError, for instance an Io error on POS_. Today that exception probably either escapes from the form's startup or gets swallowed. In both cases the operator gets no clear message, and the recovery state could end up inconsistent.

My plan is to catch the failure where the interrupted posting is finished, probably in the showing logic of Tfokbkas or in the code that calls KassBuchung. I then raise a warning box whose text begins with that German sentence and ends with the error's message. The open-posting marker must not be cleared, so HatOffeneBuchung() still returns true. I also need to check that receipt printing only happens after the finish succeeds, so a failed attempt prints nothing. I don't want a retry loop or a hard abort while the form is opening. Warning once and retrying on the next opening keeps the journal replay as the single source of truth.

For the test I drive this with KassBuchung::SetzTestHaken. First I break the posting at "Zeile 1" with Absturz. Then I install a hook that throws an XBaseError. The test then checks for exactly one warning box, a still-open posting and an empty print buffer. After that I clear the hook and open again. The posting must now be closed, tabTag must hold exactly one row "1|10001", and the TSE must have exactly one closing, which shows the retry doesn't duplicate anything. The test needs the xbase/error.h include.